The English UI text module returns wrong strings for some ids. When the string table has two entries with the same id, callers must get the first one. Quoted "\n" must come back as a real line break, and "\t" as the tab that separates a menu label from its accelerator. Today this is not guaranteed, so menus and dialogs can show the wrong wording or stray escape sequences.

The test already loads the English UI and help modules, and checks that `txt_get` returns the right text for 702 and an empty string for unknown ids. Nothing checks duplicate ids or escape sequences. Probably the table loader lets a later entry with the same id overwrite an earlier one, and probably it copies backslash sequences into the result as two literal characters. I still need to look at the loader to confirm both. The fix belongs in the loader: keep the first entry for an id, and turn `\n` and `\t` into newline and tab when reading a quoted string. Patching individual strings would miss other cases.

The test should pin down the text for 278, 940 and 942, which have duplicate entries and must return the first. It should check 917, a menu item whose accelerator "Ctrl + N" follows a tab. It should check 279, a message with an embedded line break. The existing checks for unknown ids must keep passing.